The XML plist code checks UTF-8 in two places, with two near-identical copies of the same validation that have already drifted apart. One copy refuses a sequence cut off at the end of the input as soon as the bytes present are already wrong. The other only says "cut off" and waits. Both callers should share one validation and give the same answer for the same bytes.

Today the tokenizer has its own `utf8Sequence`, and another file has its own `xmlCharacterLength`. Both return the sequence length for a well-formed character XML allows, rejecting surrogates, overlongs, anything above U+10FFFF, and U+FFFE/U+FFFF. They differ when fewer bytes than needed remain before `end`. `utf8Sequence` still checks the continuation bytes that are present, and the lead-specific range of the second byte, and returns 0 if any is wrong. `xmlCharacterLength` returns -1 without looking, so input like E0 80 at the end reads as incomplete rather than invalid. I keep the stricter behaviour, since telling a caller to wait for bytes that can never fix the sequence is wrong. I put a single inline copy in the shared header beside `skipPlainXmlText`, in `plistable::detail`, and remove both local copies.

The tokenizer's `plainText` table goes too. It uses the header's `plainXmlText`, which `skipPlainXmlText` probably already relies on, though I should confirm the two tables match byte for byte. The other file's callers that act on -1 need a look, because a bad prefix now gives them 0. It also needs the include and the namespace to resolve the name.

Tests should cover these cases:
- a cut-off E0 80, ED A0 or F4 90 returns 0
- a cut-off but valid prefix returns -1
- an invalid continuation byte in a truncated 4-byte sequence returns 0
- EF BF BE and EF BF BF return 0
- complete valid 2-, 3- and 4-byte sequences return their length